The pollTick benchmark reports misleading numbers for the "playing" case. The per-tick cost of the editor's poll comes out far higher than it really is, because the way the music processing is excluded from timing adds overhead comparable to or larger than the poll itself. The goal is a measurement that reflects only the editor's poll so both cases compare honestly.

Right now pollTick, when range 0 is nonzero, wraps the three processBlock calls in state.PauseTiming and state.ResumeTiming so that only editor.timerCallback is counted. As the updated comment will say, pausing and resuming makes the library read the thread's CPU clock twice inside every timed iteration. On this machine that read is a system call costing about 1.5 us, which is more than the poll. So the playing figure is mostly timer overhead, and it cannot be compared fairly with the idle case, which never pauses. Pause/resume is the obvious tool the code already reaches for, but it is exactly the source of the distortion.

I'll drop pause/resume. Instead I'll take std::chrono::steady_clock::now() just before and just after timerCallback and report that span with state.SetIterationTime in seconds. The benchmark registration then needs UseManualTime, or the manual times are ignored. It keeps Unit(kMicrosecond) and both Arg values. The steady clock read is a cheap vDSO-style call, probably far below the poll's cost. Both the idle and playing cases now go through the same timing path, so they stay comparable. The processBlock calls still run every iteration of the playing case, just outside the timed span. That lengthens wall time per iteration, which the library's iteration count should handle. I also need to add the chrono include.